A mailbox name read from Brevane.ini that the host cannot use (control characters, absolute, empty or "." levels, no Mac OS Roman form, or a level too long for a host file name) is taken at face value today. It should be caught at load, the user warned with the reason, and the default used instead.

Today EuHostMailboxName does all the checking itself. It builds a reason string inline and throws an Exception when the name is bad. That suits the moment a mailbox is created, but get_prefs needs to ask the same question without throwing. It has to report why a configured box is unusable and then fall back. I'll pull the checks into EuMailboxNameProblem, which answers a reason or null, and have EuHostMailboxName refuse whatever it refuses, so the two can't drift apart. While I'm in there I'm adding the missing length limit: the host names a mailbox file in a Str63, so any level whose Mac OS Roman form is longer than 63 bytes is refused. The check has to use the converted length, not the UTF-8 length.

In get_prefs, an empty value still means a damaged file and skips the warning. Any other bad name is logged, shown in a warning box through setting_problem with bytes outside printable ASCII escaped, and replaced by the fallback. Tests should cover each reason, including both separators, a level of exactly 63 bytes versus 64, and the fallback being applied.